While a blocking file dialog holds the window thread, anything typed or clicked into the window reaches the page once the dialog closes. That input was meant for the dialog and must be dropped. The headless test harness also needs a way to simulate this, including time passing while the dialog is open.

The harness builds a gui::Gui but sets neither a clock nor any dialog hooks on it. Gui's read_clock therefore falls back to the steady clock, when it should read the harness's own now_. There is also no way to run what happens while a dialog is open. The native runner takes in the input that arrived meanwhile by polling glfw events, then drops the typing from that point. The harness should behave the same way on its own queue.

I set a clock lambda that returns now_. I set blocking dialog hooks with stop_fd -1, because the harness has nothing to watch, and a closed callback that goes to a private dialog_closed. That method records input_.size(), runs the test's during_dialogs_ callback if one is set (it may advance time and queue input), and then calls drop_typing_from(before). This mirrors the native path. Releases and moves stay in the queue, so nothing is left held down. A test should check that keys and characters typed during the dialog never reach the page. It should also check that a key released during the dialog does not stay down, and that read_clock shows the time that passed.